Box-drawing characters, as used for frames and tree views, show up broken in the terminal. The horizontal, vertical, corner and tee lines are drawn as font glyphs, and these often do not reach the edges of the cell. Adjacent cells then leave visible gaps, and frames look dashed rather than solid. The light single-line box characters should join seamlessly with their neighbours, whichever font is in use, so that outlines and trees read as continuous lines.

Right now `TCellPainter::tile` fills the image with the background and sets the pen to the foreground. For any character other than a space it then draws the glyph with `m_font` or `m_boldFont`, centring it when `m_centreWide` is set. A box-drawing glyph is drawn like any other letter. When the font's glyph is narrower or shorter than the cell, the line stops short of the edges, and neighbouring tiles fail to meet. My fix is to draw these characters myself rather than fiddle with font metrics, since no glyph scaling promises to reach the edges exactly.

I will add a helper in the anonymous namespace. It maps each light character (horizontal, vertical, the four corners, and the left and right tees) to a set of edge joins. For each join it fills a 1-pixel rect from the cell centre (width/2, height/2) out to that edge, in the pen colour, so every arm meets exactly at the centre pixel. For any other character it returns false, and the normal glyph path runs. I only take this path when `m_centreWide` is on, because that seems to be the mode where cells are laid out on a fixed grid. That condition probably needs a second look. The single-pixel thickness ignores bold. A test should render U+2500 and U+2502 and check that the foreground pixels touch both edges of the cell along the centre row and column. It should also check that a non-box character still goes through the glyph path.